In the SSE version of Denoiser::trackBands, the per-band curve and gain update runs over two four-lane registers. There are only six bands, so the second register carries two unused lanes. Those lanes still pay for the full logarithm and power-of-ten evaluation, and in a per-block hot path that is wasted work. The goal is to stop spending transcendental work on lanes that hold no band, while leaving the gains computed for all six real bands the same and keeping the scalar fallback path as it is.

Right now trackBands on the SSE path runs a loop for h from 0 to halves. Each pass loads four lanes of levelEnv, cut weights, floorDb, trust and gain. It takes a log10 of the envelope through EqDetectorMath::log10, builds the smoothstep curve, raises ten to the negated dB over 20 with DenoiserMath::powerOfTen, and stores the smoothed gain. Every pass treats all four lanes alike. With numBands at six, the second register has only two real bands, yet the two dead lanes go through the same log and pow arithmetic as the live ones.

The cost is in those two transcendental calls, so that is where I want the saving. A runtime lane mask would not help, because SIMD evaluates every lane regardless. What I need is a version of log10 and powerOfTen that knows at compile time how many pairs of lanes matter, so it can do the expensive part only for the live pair and skip the other. I'll give DenoiserMath a log10 and powerOfTen templated on a pair count p. These live elsewhere and still have to be written. With p equal to 2 they must reproduce the full four-lane result, and with p equal to 1 they only need correct values in lanes 0 and 1. The log10 call switches from EqDetectorMath to this DenoiserMath template. I still need to check that the p=2 log10 matches the EqDetectorMath one closely enough that gains for the first four bands don't drift.

To thread p through, I'll turn the loop body into a generic lambda that takes h and a std::integral_constant. Inside, it pulls p out of the constant's type as a static constexpr, so it can serve as a template argument. Then I call it twice, with h=0 and two pairs, and with h=1 and one pair. This keeps a single copy of the body instead of two hand-duplicated blocks. The hard-coded pair split is only valid for this exact layout, so a static_assert pins halves to 2 and numBands to 6. If the band count ever changes, the build fails instead of silently computing wrong lanes. That needs <type_traits>.

The dead lanes of the second register still get stored back into tr.gain, and they may now hold garbage or non-finite values. Those lanes, and likewise tr.levelEnv, floorDb and trust, must never be read as real bands anywhere. I need to check that, along with any code that sums or inspects the whole padded array. It also matters that nothing non-finite in the dead lanes can leak into a live lane. This holds because all the ops here are lane-wise.

A test should run trackBands through the SSE path and through the scalar #else path on the same inputs, over a range of envelopes and cut amounts including the -100 dB clamp. It should check that all six band gains match within a tight tolerance, with bands 4 and 5 especially in focus.